The cycles grid can store a row whose 天数 lies outside 1 to 100. This happens when the user moves to another row, appends with "新增周期", or closes or leaves the file. "保存周期" refuses such a length, and so does a restore. Every store of a cycle row should refuse it with a message the user can read. An empty 天数 should still pass.

Today "保存周期" checks the length with its own messages. The grid, however, stores rows on its own: when the user moves to another row, before an append, and when the window closes. None of those paths checks 天数. A value like 0 or 150 ends up in the file. The analysis then counts it, and the import rules reject it on restore. Adding a check at each grid path would scatter the logic. I'd rather put one check on the cycles query itself, as its post check, so that every post goes through it.

The check skips the row if the query has no 天数 field or the value is null. That lets a new cycle typed with only its start be stored. It throws a Refusal with kTooManyDays above kLongestCycle and kDaysOutOfRange below kShortestCycle. The bounds come from the shared cycle_length header. The import rules should use the same bounds so the two cannot drift apart. Tests should cover null passing, 0 and 101 being refused with the right messages, and the values at the bounds being accepted.